At the end of a game the mark file ("5" for a victory, "2" for a loss) always goes into the working folder, under one lower-case name. That causes two problems. If a "Mark For Quest.txt" already exists in other letters, a second file is written next to it. A class cannot collect its marks in one place. When TALEPLAY_RESULTS names a folder, the mark should go there, and a line should be added to a results table with the time, login, computer, game and mark. A missing folder, or one that cannot be written to, must be reported and must leave everything unchanged.

Today WriteResultFile puts the result file in the current folder. The name comes from ResultFileName, a lower-cased "mark for <game>.txt". It writes "5" or "2" followed by CR LF and never leaves the file half written. The only place a teacher can find the mark is beside the game itself. The name is also matched exactly, so a file someone saved as "Mark For Quest.txt" is not recognised as quest's result file.

I want the file's location settled in one place: a function that returns the native path. It uses the folder named by TALEPLAY_RESULTS when that is set, and otherwise the working folder. The name is looked up in that folder the same way game files are found, ignoring case. Writing then overwrites the file that is already there instead of creating a lower-case twin. I prefer this to rewriting ResultFileName: that function stays the rule for the name to create, and the lookup only decides which existing file counts.

The shared folder also gets a results.csv. Its header is "time,login,computer,game,mark" and every ending appends a CR LF line. The difficult part is ordering. A mark file that a player can overwrite must not change when the table beside it cannot take the line, or the two records would disagree. So a missing folder, or a table that cannot be written, has to throw InOutError before anything is written. I need to confirm the table can be written before touching the mark, and only then append the line. I also must not create the shared folder when it is missing, because a typo in the variable would otherwise quietly scatter marks.

The error surfaces the way other file errors do. The user sees "File access denied", and the switch to the end screen does not happen, so the play screen stays. I still need to check that the end-screen switch calls the writer before it tears down any controls.

The tests need one fix in the fixture first. Played always created "data_game", so starting as "quest" had no data folder. The folder it creates should follow the started name. After that, the tests should pin down these cases:

- An existing "Mark For Quest.txt" is the path returned, it receives "5", and no lower-case file appears.
- With the variable pointing at a folder with a non-ASCII name ("класс 5"), the mark lands there and not in the working folder.
- The table starts with the header and contains ",game,5".
- A second ending rewrites the mark to "2" and adds ",game,2".
- A folder that does not exist gives exactly one message, leaves the controls as they were, writes no mark, and creates no folder.

A small helper sets the variable for one test and unsets it afterwards, so the other tests keep the working-folder behaviour.

For the write-failure case, I make the shared folder read and execute only, with a "2" mark already inside. A victory must then report the error, leave the "2" in place and create no results.csv. The test restores the permissions right after running, before its assertions, so the temporary directory can still be cleaned up even if a check fails. The header comment of WriteResultFile also needs rewording, since "in the current folder" no longer holds.